When someone signs in and the panel's answer carries no refresh token, the refresh token stored for whoever was signed in before stays in the keychain. It may belong to another account, so the next start can sign that account back in. A sign-in without a refresh token should forget the stored one. A renewal that such a sign-in overtakes should store, delete or activate nothing.

Today `activar` writes the refresh token only when the tokens carry one. A sign-in only bumps `relevos` inside that branch. A sign-in whose answer has no refresh token therefore leaves the previous account's token stored. It also leaves `relevos` unchanged, so a renewal of the earlier session still waiting on the panel passes its check and can store its rotated token and make the old person active again. I'll handle this in `activar`, under `refresco_mutex`, rather than in the sign-in path. That keeps the check, the write or delete, and the activation in one critical section. When there is no `relevos` argument and no refresh token, I delete `kRefresco` and return any error from the delete. The `fetch_add` moves out of the branch so every sign-in counts. A renewal without a refresh token still keeps the stored one.

In this header, the comment on `relevos` now says it counts every sign-in and that an overtaken renewal also activates nothing. The comment on `activar` describes the delete. Tests should pin three things. After a tokenless sign-in the keychain is empty and a fresh app starts signed out. A tokenless renewal keeps the stored token. In both the refused and the renewed case, a tokenless sign-in during a renewal leaves the new session active with nothing stored.